Several of the table window's data commands misbehave. The grid's context menu cannot be opened from the keyboard (Menu key or Shift+F10), and "Chart column..." chosen from it may not chart the column the menu was opened on. Cancelling a copy, chart or CSV export whose server reply has stalled does not stop it, and a cancel can then pop up an error the user never caused. A player traded mid-season shows up as several chart points for one season. The menu should follow the column, cancel should work at once and quietly, and each season should be one point.

Today the commands object sets the grid to Qt::CustomContextMenu and listens for customContextMenuRequested. showMenu checks inputLocked, then works out the column by mapping the given position from the grid into the viewport and calling columnAt. The grid is a QAbstractScrollArea, and its context menu events probably arrive through the viewport with the position already in viewport coordinates. Mapping it again would shift it by the frame and header offset, so the wrong column gets picked near the edges. A keyboard request has no sensible pointer position either, so the Menu key does not open at the current cell. I want the grid itself to report a context request as a column plus a global position. The grid has the only clear picture of viewport coordinates, the current cell and the input lock. The grid gets a setContextMenuWanted callback. It answers mouse requests with the column under the pointer and keyboard requests with the current cell's column at that cell. showMenu then just stores the column and runs the menu at the global point. The lock check moves into the grid, so it can go from here.

Cancelling is the second problem. FetchProgress is built only with a parent, title and label. The cancel button can therefore only be noticed between chunks, and a reply that never arrives keeps the read waiting. Passing m_window.HttpCli1() to FetchProgress lets a cancel end the exchange under way. That makes the read itself fail: the export reports Status::Failed, and copy and chart may see an EHttpException or runtime_error. None of that is an error the user should see. So every path has to ask progress.cancelled() before saying anything.

copyRows and chartColumn both carry the same try block with the same two catch clauses. Adding the cancelled test to each would mean four near-identical branches. Instead I'll pull them into a small helper in the anonymous namespace, readOrSay. It takes the progress and a callable returning bool, returns false on cancel or failure, and reports the failure only when the user did not cancel. copyRows also gets flatter: the range arithmetic no longer needs to sit inside the try. exportCsv does not throw, so it just adds the cancelled check to its Failed test.

For the chart, rows read from the server can hold more than one line for a player in a single season, one per team after a trade. I'll pass them through combineSeasons(family, rows) before building the ChartWindow. That needs the family outside the busy block, so I'll hoist it above the reader. The refusal check on reader.totalRows() against kMostChartRows still counts raw result rows, which is what the read is limited by.

chartedColumn has a latent bug. It takes currentColumn() and hands it straight to isNumericColumn. When no cell is current that value is probably -1, and it could exceed the family's column count. I'll bound it the same way as the explicit column argument.

Tests should pin several things down. Opening the context menu over one column and choosing Chart charts that column. A season split across teams becomes one point. Cancelling an export against a server that stalls returns promptly and shows no message. A malformed reply still fails the export with an error. The copied header texts change too, though that comes from elsewhere.